The cart widget's public interface exposes the selected line index and the internal lines container through two accessors. Outside code has no business reaching into these internals. The cart's selection state and line widgets should stay private, so callers depend only on the widget's intended interface.

At present the class publicly offers selectedLine(), which returns _selectedLine, and lines(), which hands out the raw _cartLines widget. The only documentation of what the selection means lives in the comment above selectedLine(): it is shown while the lines have the focus, and -1 means none. Exposing _cartLines lets callers poke at child widgets that the class itself manages through its event filter and painting. That invites coupling to layout details.

I'm dropping both accessors and keeping the state private. I won't replace them with something narrower, because nothing in the class's intended interface needs them. The explanation still matters, so I'll move it onto _selectedLine itself as a trailing comment.

Any callers, probably tests or a parent window, have to be checked and adjusted before this builds. A test should go through public behaviour such as keyboard navigation and painting, not inspect the index directly.